The channel count is a loose global that the routing tests set and reset directly. It should live with the rest of the instrument's state, so that per-instrument data stays together. The Routing and SamplerRing tests need to keep resetting and setting the channel count in its new home.

Right now the Routing fixture resets a free variable `channels` to 0 in both SetUp and TearDown. The SamplerRing parameterized test assigns `c.channels` to it before calling `setStimulus` and reading `panel().ringItems(PANEL_SAMPLER)`. Elsewhere the channel count is probably being moved into an `instrument` object, so these bare references will stop compiling. The tests have to use `instrument.channels` instead.

This is only a rename at the use sites. Reset-to-zero happens in both SetUp and TearDown, and I keep both so no test leaks a channel count into the next one. I leave the per-case assignment before `setStimulus`, because the ring contents depend on it. I don't add a local alias or a reference to the old name, since that would hide whether production code actually reads from the instrument. I still need to look for other test files that touch the old global. The existing SamplerRing cases already pin down the behaviour: for each port case, the sampler ring items must still match the expected values once the count is stored on the instrument.